A text view can only have one selection watcher at a time. When a window's widgets are rebuilt, the new GTK bridge takes over the slot. Then the old bridge's teardown clears it, and the replacement silently stops hearing about selection changes. Several watchers need to be able to attach and detach independently, without disturbing each other.

Today TextView holds a single SelectionObserver in m_selectionObserver. setText and setSelectedRange call it if it is set. The GTK Bridge installs its lambda in the constructor and passes nullptr in its destructor. When a replacement bridge registers before the old one is destroyed, the old destructor wipes out the new registration. That is the bug. Swapping "set" semantics for a guarded clear would still be fragile, so I'll copy the pattern TextStorage already uses with addObserver and removeObserver tokens. TextView will keep a vector of token/observer pairs and a counter that starts at 1, so a bridge's default token of 0 never matches a real entry.

Notification iterates a copy of the vector. That way an observer can remove itself, or add another, during the callback without invalidating the iteration. Removal uses std::erase_if, and removing an unknown token is a no-op. This needs <cstdint>. The Bridge must store its token and remove exactly that one. A test should register two observers, remove one after a selection change, and check that only the other keeps counting on later edits.